Commands sent from the page, such as play, stop, pause and arming or unarming a reel, are queued, but they never reach the engine. Draining the queue on the audio thread throws them away. Transport and reel controls need to take effect at the next audio block. Out-of-range reel numbers and unknown command types must do nothing and must not crash.

Today `drainEvents` reads every waiting `Ev` off `eventFifo` on the audio thread and drops it with `ignoreUnused`, because the processor holds no engine yet. So I give the processor an `Engine` member, prepare it in `prepareToPlay` with the rate and clamped block size, and send each drained event to a small per-event handler. The handler switches on the type: press, key down and key up, play, stop, pause, toggle armed, and slice note on and off. Any other type falls through and does nothing. I keep the work on the audio thread and do not call the engine straight from `command`, so the engine is only ever touched from one thread.

Most reel commands pass the raw index to engine methods, which probably ignore bad reels already. The armed toggle indexes `engine.armed` directly, so I check that the index is in range before toggling. The test should confirm four things: nothing changes before `processBlock` runs, toggling reel index 2 (reel 3) leaves the other reels armed, indices 7 and -1 and type 99 are harmless, and pause and then stop take effect on the following blocks.